On Windows, a UDP socket that sends a datagram to a port where nobody listens gets an "unreachable" answer back from the system. A later read on that socket can then report a failure instead of data. For a query socket this is harmful: one client that has gone away could make the server stop reading queries from everyone else. Reads should never fail because of an earlier send. The next real datagram should still arrive normally. The Windows platform tests should prove this, replacing the old loopback round-trip test that relies on single-datagram receive and wait calls.

The current Windows UDP test opens a receiver and a sender on loopback and checks several things. A Receive with nothing queued returns Nothing. After WaitReadable, a datagram arrives with the right sender port. A datagram larger than the buffer comes back as Oversized. The test also checks that binding the same port twice fails, and it checks ParseAddress and Resolve. It depends on the single-datagram Receive, the Received enum and WaitReadable. The query path now reads through ReceiveBatch, and the test peer no longer calls WaitReadable or Receive. So this test pins down an interface that is probably on its way out, while the read path that matters goes untested on the one behaviour Windows gets wrong.

The cause is a Windows quirk. When a UDP send reaches a closed port, the resulting ICMP "port unreachable" shows up as an error on a later receive on the same socket. If ReceiveBatch passes that error up as a negative result, the reporter's Process loop would treat a routine event as a broken socket. What I want the test to pin down is the outward contract. ReceiveBatch never returns a negative value for this case, and the next real datagram is still delivered. How UdpSocket meets that contract still needs a look in its Windows code. Either the report is switched off on the socket, or that error is treated as "nothing read".

To build the situation, I open a second socket on loopback, note its port, and close it. That gives a port that almost certainly has no listener right afterwards. I send one byte there from the socket under test, so the system answers "unreachable". Then a separate sender delivers "after" to the socket under test. For that sender I use a small test-only loopback socket, not UdpSocket itself, so the thing under test is not also the tool that feeds it. UdpTestPeer moves onto the same helper.

The timing is the tricky part. The unreachable report may not be queued yet when the first read runs. The "after" datagram may also land a moment late. So I do not read once. I call ReceiveBatch in a loop with a one-slot datagram array and a 16-byte buffer, until it takes something or 5 seconds pass. Every result has to be at least zero. Then I require exactly one datagram, and its contents must be "after". A stray one-byte "x" can never reach this socket, because it went to the closed port.

I am dropping the address-parsing, resolve and double-bind checks from this Windows test. Those are probably better covered by platform-neutral tests, so I will check that they exist somewhere before deleting them here. The reporter tests also need a new Pump. Without WaitReadable, Pump loops Process until the expected number of answers arrives, with the same 5-second bound.